Saving a file safely always flushes the containing folder through the real platform call. That happens even when the virtual file system is replaced by an in-memory test double. As a result, tests that swap in an in-memory file system still reach the disk when they exercise safe writes. The folder flush should be a step that derived file systems can override, as remove and rename already are, so that safe writes stay fully virtual under test.

Today `writeFileSafely` builds a native folder path from the target's parent and calls `platformSyncFolder` on it directly. It does this twice: once before the rename of the temporary file, so the new entry is on disk, and once after, so the replacement lasts. Every other step of the safe write goes through virtual members like `remove` and `rename`, which a test double can override. The folder sync is the one step that escapes. An in-memory file system therefore still triggers a real sync on a folder that probably doesn't exist for it.

I'll add a virtual `syncFolder(const CStringW&, std::string& reason)` to the class, documented as waiting until the folder's entries are on disk and returning false with a reason on failure. Its base implementation forwards to `platformSyncFolder` via `toNativePath`, which matches how `rename` wraps its platform call. `writeFileSafely` then keeps the folder as a `CStringW` built with `fromNativePath` from the parent path, and calls `syncFolder` at both points. The logging and cleanup on failure stay the same. A native-to-wide-to-native round trip happens here, which is probably harmless but worth a look for unusual encodings. The in-memory test file system overrides `syncFolder` to return true. Tests should pin down that a safe write into it succeeds, and, with a double that fails the sync, that each failing sync makes the save report false.